Value-parameterized test suites currently get gtest's default numeric names (/0, /1, …). A failing case then has to be matched to its entry by counting through the value list. Every parameterized suite should report readable per-case names instead, so failures and filters point at the input directly.

Each INSTANTIATE_TEST_SUITE_P in this file and its sibling test files passes only a prefix, a fixture and a ::testing::Values list. That means gtest falls back to index-based names. Here the PropCase list is long and full of near-identical strings like "| PROP 1" and "| prop 1 x ;". A report like "…/7" says nothing about which input broke. The fix is to pass a name generator as the fourth argument to every instantiation. I am putting that generator in one shared support header rather than writing a lambda per file, so the naming rule is the same everywhere.

gtest requires names to be unique and made only of alphanumerics and underscores. The inputs here contain spaces, pipes, quotes, tabs and newlines, and some are empty or differ only in case. So the generator probably needs to sanitize the input and append the index to avoid collisions. It also has to handle plain string params, such as the real-file names, as well as the case structs. A test should check that every suite still instantiates without duplicate-name errors.